"Importa Righe" on a credit note copies the referenced invoice's rows one at a time. The work grows with the size of the invoice, so importing from a long sales or supplier invoice is slow, especially on a server database. I want the import to send the same fixed number of statements whatever the row count, with exactly the same results as today: same column values, numbering, row types, accounts, reference, date, note text, and returned keys in order. The sales and supplier credit note tests should show that 40 rows cost no more statements than 4.

Today `importaRigheRiferimento` opens a query over the reference's rows, ordered by the source table's key. It opens an insert query on the note's row table and appends one record per source row. For each record it sets the shared columns listed in `r.uguali`, the total, the running `numero`, the note and reference ids, and the note's date read up front. For the kinds that copy row types, it also sets the type through `tipoRigaCopiata`, which turns only upper-case "D" and "C" into "N", and the account chosen from that type. This costs a round trip per row, so a 40-row invoice costs roughly ten times what a 4-row one does. That cost is the problem.

One option is to keep the loop and batch the appends. That still scales with the row count and keeps the per-field copying in C++. Instead I want the copy expressed as set-based SQL over the source table: the type mapping and account choice become expressions, and the numbering follows the source key order starting after whatever `comuni::numeroRiga` returns. Then `numero` no longer needs to change inside a loop and can be const. The per-row `tipoRigaCopiata` helper and the separately read `data` value are no longer needed. Column and table names still come only from the kinds' declarations. The fixed-count approach has to work on both engines, and the date literals in the tests suggest one of them is Access-like, so I avoid constructs only one engine has. While I'm in `notaCredito`, I also take the note's header with `prendiTestata` before reading its kind, as the other document actions do.

The subtle part is keeping behaviour identical for awkward values. A null numeric source column must arrive as 0, because that is the note table's default and what the old append path produced. A null text or date must stay empty. An empty-string code must stay an empty string. Lower-case "d" and "c" are not remapped. A null type stays null. "S" and "T" pick the incasso and transport default accounts in either case, everything else on sales gets the general account, and purchases use their own account. The returned `copiate` keys must come back in the order the rows were numbered.

The source numbering is not the key order, so the test deliberately inserts rows with `NumeroRiga` descending. The copies must follow the key, as before. A hand-typed row 1 must stay first, so copied numbers start at 2 in that fixture.

For the test, I add a data-driven `copiaDiMolteRighe` over the sales note (20) and the supplier note (21). A helper replaces the reference's rows with many rows mixing nulls, empty strings, dates, plates, DDT links, the type letters D, C, S and T in both cases and N in upper case only, and the supplier-only discount and split-VAT columns. For 4 and then 40 rows, the test counts statements through `db::osservaIstruzioni` around the import. It then walks source and copies in parallel and checks keys, numbers, each `uguali` column with the null-to-0 rule for numeric fields, the total, reference id, note text, date, type and account. At the end it asserts that both statement counts are equal.

The test needs `db/Engine.h` for the statement observer and `documenti/services/Documenti.h` for `tipoDocumento`. It also sets the two default credit-note accounts in `opzioni` so that the S and T branches are visible.